Reading a file always loads all of it into memory, whatever its size. Some callers only want small files, such as a package icon, and need a read that refuses a file over a given byte count. That refusal should be a distinct outcome, not a generic failure, and at no point should more than the allowed bytes be held, even if the file grows while it is being read.

On Windows, ReadRegularFile opens the path, checks through the handle's info that it is a regular file, and then appends chunks of kChunk bytes to `content` until ReadFile returns zero bytes. Nothing bounds that loop. I'm giving it a `limit` parameter and a new kTooLarge result. The first check uses the 64-bit size built from nFileSizeHigh and nFileSizeLow, so an oversized file is rejected before anything is read. The size is only a snapshot, so each chunk is checked too: if `got` exceeds `limit - content.size()`, I clear `content` and return kTooLarge. Writing the test as a subtraction avoids overflow when the limit is kNoReadLimit, and it can't underflow because `content` never grows past `limit`.

The POSIX reader gets the same two checks, and the internal header and ReadFile get the new parameter. ReadFile keeps the whole-file behaviour by default and traces a size reason for kTooLarge. Tests should cover a file exactly at the limit, which reads fine; one byte over, which is kTooLarge with empty content; and a limit of zero against an empty file.